Controls hand out their Qt widget directly, so code that only needs the portable control interface still sees Qt types, and tests and helpers reach into the toolkit through the control itself. Anything Qt-specific (the widget behind a control, the widget that actually takes keyboard focus, the control behind a widget) should be reached through a separate Qt-only header in the `vcl::qt` namespace. Code that needs the widget must say so by including that header. The tests for ownership, `SendMessage` horizontal extent and `Canvas` text width must keep checking the same widget behaviour through that route.

Today these tests call `Widget()` on a control to get its `QWidget`. They use it to watch a window die with a `QPointer`, to cast a list box to `QListWidget` and read its horizontal scroll bar, and to build `QFontMetrics` from the list's font. Other tests do the same with `FocusTarget()`. This ties the control classes to Qt in their public face. I want that access to go through free functions in `vcl/qt/Widgets.h`. Those are `vcl::qt::WidgetOf(control)` and `vcl::qt::FocusWidgetOf(control)`, plus `vcl::qt::FindControl(widget)` for the reverse lookup. Then only code that really needs Qt includes them.

A free function taking the control by reference fits better than keeping a member and only renaming it. It keeps Qt out of the control's declared interface and groups the Qt-facing lookups in one header. Every caller then follows the same pattern. Because the control headers may stop pulling in Qt, this file includes `<QPointer>` itself instead of relying on a transitive include. The other test files add `<QWidget>`, `<QPalette>` or `<QRadioButton>` for the same reason. `SaveControlPicture` also changes: it fetches the widget once, throws `EInOutError` when it is null, and otherwise draws it. This replaces two separate calls.

Order still matters in the ownership test. The `QPointer` for the inner button and for the application-owned form must be taken while the object is alive. After `delete owned` the pointer must read null. `WidgetOf` takes `*owned` before the delete, so nothing touches a freed control.

What the tests should pin down does not change. Deleting an owned form destroys its window. The list's scroll bar maximum starts at 0 before the extent message, and the canvas width of the long text with an "A" appended exceeds 100. `Canvas()->TextWidth` must equal `horizontalAdvance` on the widget's own font for every sample text. A new focus test is worth adding: for a radio group, `FocusWidgetOf` differs from `WidgetOf` and follows the checked button. `FindControl` maps that button back to the group.